On a machine with no printers installed, the program cannot print at all. Printing into a PDF file should always work: it should show up as the last entry of the printer list, and the user should pick the file in a save dialog that suggests the document's name. Cancelling that dialog ends the print quietly.

Today the system's printer list is just QPrinterInfo::availablePrinterNames(), and the current printer is the default printer name. On a machine without printers, both come back empty, so there is nothing to print to. I'll add a PDF entry at the end of the list. The entry is named by pdfPrinterName(), and currentPrinter falls back to it when no default exists. openPrinter then recognises that name and sets up Qt's PDF output. The preview already has its own save-as-PDF with a file dialog, so I'm moving the dialog logic out of it and into shared functions: suggestedPdfPath builds the name in the home directory, and choosePdfFile makes sure the result ends in ".pdf".

A real dialog would block tests, so the chooser is swappable through a std::function, and an empty function restores the dialog. An empty result means the user cancelled, and openPrinter throws Abort. The "Drucker einrichten" dialog needs to list the PDF entry too. A test should check the list order, the suggested file name, that ".pdf" is appended, that the output is a multi-page PDF, and that cancelling throws Abort.